Banner, click-through and cover URLs from ad or metadata documents reach the host even when they are not http(s), such as a file or script URL; they should arrive blank. All parsers should share one consistent rule for what counts as a web URL.

Here, isAllowedEntry accepts a playlist entry if its scheme passes the file's own isNetworkScheme, a case-insensitive http/https comparison. It also accepts a local-file entry when the list itself is a local file. Other parsers make the same check differently: the HLS segment filter and DAAST event sending compare the scheme exactly. Meanwhile, DAAST companion URLs and metadata covers are not checked at all. I'm adding one shared helper in a new header and routing every check through it, so playlists, HLS, DAAST and metadata agree. The alternative is copying isNetworkScheme into each file.

Here the change is only a swap. The local-list, local-entry exception must stay exactly as it is. I still need to confirm that the helper's case handling matches isNetworkScheme, so that mixed-case schemes keep passing. The DAAST test should pin down that file and javascript companion URLs arrive as empty strings.